The calibration tests only cover entering the zero signal in weighing mode 3. The span signal entry, which reads the stored span signal from the instrument and writes it back in mV/V, is never tested and could break unnoticed.

For weighing mode 3, the calibration test's data table has one row, "zero signal in weighing mode 3". It drives BtnZero and expects the traffic "VAL?" then "LDW12000". When weighMode3 is set, the test body only puts WMD into mode 4 (signals in mV/V) on the simulated instrument. In that mode the simulator answers LDW? and LWT? with the stored zero and span signals in 0.0001 mV/V, not a calibration progress. So the span path can be exercised against the rig just as the zero path is.

I add a row shaped like the zero row. It drives the span button and expects "LWT?" then "LWT12000". Before the dialog runs, the body also stores LWT as 12345. That makes the stored span signal equal to the signal the rig reports now, so both prefill 1.2345 mV/V and the zero and span rows start from the same value. The button's object name, "BTnSpan", has unusual capitals. I still need to check it against the form, since a wrong name only fails at lookup.